Decoding JSON that holds long lists of objects is slower than it needs to be. Sibling objects in such data almost always repeat the same keys in the same order, yet every object's keys are sorted from scratch when its dictionary is built. That sorting work should be reused when the next sibling matches. The result must not change in any case: reordered keys, missing or extra keys, duplicate keys where the last one wins, and nested objects at several depths must all still produce correct, fully searchable dictionaries.

When an object closes, the builder collects each key with its stack index into `order_`. It checks whether the keys are already strictly ascending, and if they are not, it runs a stable sort and skips every duplicate except the last. Then it moves the pairs into the dictionary's entries in order. That work repeats for every object, even when hundreds of siblings share one key layout. The plan is to remember, for each object depth, the keys of the last object that closed there in document order, together with the permutation that sorted them. When the next object at that depth has exactly the same key sequence, the builder applies the stored permutation and skips the sort. Keying the cache by depth matters because nested objects such as `x` and `y` would otherwise overwrite the layout of the objects that contain them. Any mismatch has to fall back to the full sort and refresh the cache.

The cases that can go wrong are the interesting ones. A reordered first key, a missing key, an extra or different key, and a duplicate key must each miss the cache, or hit it without dropping the last-wins value. A cached `sorted` list for duplicates must already leave out the shadowed positions. After a miss, the cache must hold the new layout so that the next sibling matches it again. Depth is capped, so objects deeper than the cap just take the old path.

The test should parse an array of sibling objects that walks through exactly those variations, including nested siblings whose inner key orders differ. Equality alone might hide a wrong order, because lookups binary-search the sorted entries. So the test also checks `objectForKey` for every expected key, which catches a missorted dictionary as a missing key.